Turning a heading in degrees into a step, sine for x and cosine for y with 0 pointing down, is written out by hand in several places: object movement, the boat's bow point and the steering probe. Each copy can drift. Every heading should go through one shared definition, with results exactly as they are today.

Objekt::Pohni currently computes Sx as sin(Uhol * PONORKA_PI / 180) * Speed and Sy the same way with cos. It pulls in cmath just for that. The same pattern appears elsewhere, in Ponorka's bow-point code and in Spravca::Vyber_smer. The shared header already owns PONORKA_PI, and its comment says the arithmetic depends on that exact value. That makes the header the natural home for small inline helpers (radiany, smer_x, smer_y), and it can include cmath itself. I don't want a new approximation or precomputed constant. The helpers must keep the same expression order, uhol * PONORKA_PI / 180, so every result stays bit-identical.

In this file Pohni switches to smer_x(Uhol) and smer_y(Uhol) and drops its own cmath include. Ponorka and Spravca move over at the same time. A test should check that Sx, Sy, Px and Py after Pohni match the old inline formula exactly for a range of headings, including 0, 90 and negative angles.